In the phone emulator window, Escape should do one of two things depending on where the user last clicked. When the screen has the keyboard, either because the phone was just shown or because the user clicked the screen, Escape is the phone's back key. Once the user clicks the frame around the screen, Escape should hide the phone. Today a click on the frame does not reliably move the focus off the screen. This makes the Escape behaviour unpredictable. It should work through the real window system, not only through synthetic events.

Right now the emulator frame sets Qt::ClickFocus and has a comment saying a click on the picture focuses the frame so that Escape reaches it. The embedded client screen takes the focus when the phone is shown. Whether a left press on the frame actually takes the focus back from the screen depends on what the window system does with that press. If the focus stays on the screen, Escape is sent to the phone as its back key and the window never hides. The mouse press handler does no focus handling at all. It checks the button and tests the press against button_rect.

I'll make mousePressEvent take the focus explicitly with setFocus(Qt::MouseFocusReason) and call activateWindow() before it handles any button hit. That way a press on the frame always gives it the keyboard. I'd rather do this than change the focus policy, because the screen should keep its focus for Tab, and ClickFocus is still right for the frame. I'll also reword the constructor comment to say this. A press on a button area still needs to move the focus.

The test should go through real windowing. It shows, raises and activates the frame, then waits for it with qWaitForWindowActive. It then runs three cases through QApplication::focusWidget(). Just after being shown, the screen holds the focus. After a click on client(), the screen still holds it. After a click on the frame, the frame holds it. In each case the test sends Escape to the focused widget and checks two things. First, that the phone is still visible exactly when the focus is on the screen. Second, that the engine got "key 7" once in that case and not at all when the frame has the focus.